The birthday-tracker code still carries opaque names: the reminder window's class is an unclear form-style identifier, and the scan functions use capitalised names that do not match the project's lowerCamel style for functions. The library is being renamed to descriptive, consistently styled names, and the scan benchmark has to follow so it keeps building and measuring the same thing. The benchmark's reported result names must not change, so earlier measurements stay comparable. Its own helper functions should adopt the same lowerCamel style as the rest of the code.

Today the benchmark builds a `ScanFixture` that includes the reminder window's header, holds a `std::unique_ptr<tracker::TFormShowImen>`, and constructs it from a `TrackerServices` wired with a fake clock, a fake launcher and a fake message service factory. It then looks up the text area by object name "RzRichEdit1" and throws if it is missing. The three measured routines, `ScanBirthdays`, `CollectBirthdays` and `ReadBaseOnce`, call `tracker::ScanBirthdays`, `tracker::CollectBirthdays` and `tracker::LineCount`. They are registered through `bench::Measure` under the labels "ScanBirthdays/ours", "ScanBirthdays/collect_only" and "ScanBirthdays/floor".

In the tracker library the window class becomes `BirthdayReminder` with its own header, and the free functions become `scanBirthdays`, `collectBirthdays`, `lineCount` and the rest. Once that happens, every reference here stops compiling. So this file needs the new include, the new type in the fixture's pointer and `make_unique`, and the lowerCamel calls. I keep the includes in alphabetical order, which puts the new header just before `BirthdayScan.h`.

The lookup by "RzRichEdit1" stays as it is. The reminder window still gives its text area that object name, and keeps "TFormShowImen" as its own object name, so the fixture's check and its error message remain valid. The fixture's `TrackerServices` wiring is untouched. The constructor signature still takes the services by value plus an optional parent.

I also rename the local routines to `scanBirthdays`, `collectBirthdays` and `readBaseOnce` to match the style. This creates a name clash worth thinking about. The local `scanBirthdays(benchmark::State&, ScanFixture&)` shares its name with `tracker::scanBirthdays`. The calls inside are qualified with `tracker::`, so they resolve to the library and not back to the benchmark function. Keeping that qualification is essential.

I deliberately leave the `bench::Measure` label strings unchanged. They identify results across runs, and renaming them would break comparisons for no gain. The `bench::` helpers (`Path`, `BasePath`, `ReadFileOnce`, `Measure`, `Run`) and `contacts::ContactFile` keep their names; they belong to other code and fall outside this rename.

Other callers of the old names, such as tests or the application entry point, probably need the same treatment, and I still need to search for them. The check to pin down is simple. The benchmark must build, the fixture must find "RzRichEdit1", and the "ours" run must not end with the "the scan announced no birthday" skip. The folder is shaped with birthdays today, so `lineCount` must come back non-zero after `scanBirthdays`.